When an async request's late answer arrives after thousands of other requests and the caller then cancels it, the channel's router seems to keep counting that request as pending. The I/O thread stays in eager-reading mode and waiting threads never go back to reading their own responses. Ending a request, whether answered or cancelled, should leave no pending count behind, and the late-answer accounting test should check this.

The accounting test that delivers an async answer after thousands of other requests ends by cancelling the late request and calling expect_clean_books. That checks the ledger but not the router's view. The router's choice between reading promptly on the I/O thread and letting waiting threads read their own responses probably depends on a count of pending requests. If the late-answer path or the cancel after delivery never decrements that count, the channel stays in prompt-reading mode for good. The ledger looks clean while throughput behaviour quietly changes. I want the router's accounting to agree with the ledger once every request has ended.

I'll add a check reached through nelko::core::response_sink(channel)->wants_prompt_reading(), which means including nelko_core_channel_events.h. The I/O thread may update the count asynchronously, so I'll wrap the check in eventually rather than asserting once. The failure message will say the router still counts a request that ended. The decrement paths for answered and cancelled requests still need a look, so that a cancel after delivery doesn't count twice or not at all.